Several source and test files no longer match the project's formatting configuration. Some lines run past the column limit, some short if/else pairs sit on one line, trailing comments are aligned unevenly, and wrapped calls and initializer lists break in different places from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The wanted outcome is a tree the formatter leaves untouched, with no change at all to behaviour, messages or test expectations.

In the raw-source reader, `Decode` puts both branches of its `luma_only` test on single lines next to their conditions. The `offset` expression in `FileClip::GetFrame` is wrapped at the ternary. The `ThrowError` call in `StreamClip::GetFrame` keeps its message on the opening line. The Y4M header check in `OpenStream` runs its `env.Fail` call onto the same long line as the `if`. None of this is wrong, but the formatter would lay each of these out another way, so anyone who formats the file picks up these edits as a side effect. The same drift is in other files: over-long `memcpy` and `resize` lines, a `while` whose body shares its line, a test string past the limit, uneven comment columns in the test format tables, and a multi-line `default:` case that the configuration would fold onto one line.

The fix is to run the formatter over the whole tree and commit only what it produces. I could adjust the configuration to match the current code instead, but the code disagrees with itself, so no single setting would fit it. Hand-editing only the worst lines would leave the tree in a state the next formatter run undoes. I will not make any semantic edits in the same change, so a reviewer can check it as whitespace only.

Edge cases are in string literals. The formatter must move the adjacent pieces of the `ThrowError` message and the test's expected script errors without changing their joined text. I will compare those strings by eye. The existing tests need no new assertions. They should simply pass unchanged, and a second formatter run should report nothing to change.